The auto-run test that has the agent ignore termination is flaky. After the agent starts, the test waits only for it to be running and then sleeps 100 ms, hoping the agent has reached the point where it ignores SIGTERM. On a slow or loaded machine that guess can be wrong. The test should wait for the condition it actually needs, so it passes reliably.

In AgentThatWillNotQuitMakesStopEnableAndDisableGiveUp, the test starts the agent with HALVEX_TEST_IGNORE_TERM set. It waits until KMAutoRun::IsRunning() is true, then sleeps a fixed 100 ms. Being "running" does not mean the program has stopped taking SIGTERM yet. If Stop arrives before that, the agent quits, Stop succeeds, and EXPECT_FALSE fails for a reason unrelated to the code under test. A longer sleep only makes this rarer and the suite slower. The process tests around it fix the same kind of race by polling the real condition.

I want one wait that checks both things: KMSystem::FindProcesses on the installed program returns exactly one pid, and that pid ignores SIGTERM, which I can probably read from its /proc signal mask. Requiring a single match also stops the test from picking up a stray agent. The polling helper and the signal check belong in a shared test header so other test files can use them, which means they move out of AutoRunTestSupport.h, and the include here changes to point at the new header. The 300 ms give-up expectation on Stop stays as it is.